There is no way to reopen a ROM image used before. Each time, the Open dialog starts beside the program and I have to browse to the image again. I want a File menu list of recently opened images. Open should also start in the folder of the last image. If a listed image has been moved or deleted, choosing it should say so and take it off the list.

Right now MainWindow keeps no record of opened images. startUp sets startFolder_ to the application directory, and openSettledPath never changes it, so every Open dialog begins beside the program. I'll declare a RecentFiles helper in the header. It fills the Open Recent submenu, keeps the paths in QSettings, and emits chosen when an entry is picked. MainWindow only holds a recent_ pointer and exposes recentFiles() for tests. The list is updated in openSettledPath on a successful load, not when the dialog returns, so images that fail to open never get onto it. The same spot moves startFolder_ to the image's folder.

openRecent checks isFile first. If the file is gone, it removes the entry and shows a message, and the current document stays open. Otherwise it goes through openPath. A test should pin the following: the first list entry after opening, the dialog's start folder, and the vanished-file message and removal. It should also check that romPath is unchanged after a vanished-file attempt.